The WinInet transport reads a response body for as long as the server keeps sending it. Nothing bounds how large a body may be or how a transfer must progress, so a server that announces or streams an oversized body, or trickles data, can tie up a download and fill the sink without end. Downloads should respect the per-task transfer limits: a body announced as too large is refused before any of it is read, a body that grows past its cap stops there, and a stalled or too-slow transfer is stopped. Each case is logged and recorded in the response info.

Today `Run` opens the request, describes the response into `ResponseInfo`, publishes it, signals `HeadersArrived`, and then `Receive` loops on reads of `kReadChunkBytes`. Each chunk goes to `sink.BodyArrived` until a read returns zero, a read error occurs, the sink declines, or the sink is cancelled. Nothing counts the bytes, and nothing watches the clock, so the only ways to stop a huge or crawling body are cancellation, the sink declining, or an error. The shared limit machinery already has a header, which I include here: `TransferLimitsFor(spec.task)`, `BodyCap`, `TransferPace` and `LimitHitText`. This transport has simply never been wired to it.

I build the limits and the pace object at the top of `Run`, with `::GetTickCount64()` as the start time. That way the pace also covers the time spent connecting and waiting for headers, not just the body. The cap depends on the status code and on `spec.rangeStart`, because a partial answer has a different ceiling than a full one. So `BodyCap` is computed only after `Describe` has filled in `info.statusCode`. When the server announces a `contentLength` above a non-negative cap, I log it, set `info.limitHit` to `TooLarge`, publish, and return `Carried` without calling `HeadersArrived`. Nothing of such a body is usable, so the sink never sees a start. A negative cap means no limit, and every check tests for `cap >= 0`.

Inside the loop I keep a running `received` count. The cap check happens before the chunk is handed to the sink: if `received + read` would pass the cap, the chunk is dropped whole. The sink therefore never holds more than the cap, even though a few bytes under it in the last chunk are thrown away. Trimming the chunk to fit would hand on a truncated body that looks complete, which is worse. The pace check comes after the sink accepts the data, using the updated `received` and the current tick count. A stall or a too-slow rate then shows up as whatever `LimitHit` value `Check` returns, and it is logged through `LimitHitText`. Both kinds of stop set `ok = false`, so the existing error handling after the loop treats the transfer as failed. `Receive` now takes the spec, because it needs the URL for logging, along with the cap and the pace, so its declaration in the header has to change too.

Tests should cover several cases. An announced length one past the cap is refused without `HeadersArrived` being called. An announced length equal to the cap is accepted. A body with no announced length that streams past the cap stops with `TooLarge`, and the sink holds at most the cap. A negative cap never limits anything. A slow body trips the pace limit. A 206 response uses the range-aware cap.